The plan DXF's search for the boulder pattern file should look only in the program's own folder and then in ZEV beside it. It must skip the packaged data folder, which the general pattern search still covers. Today there is no way to get that narrower list without duplicating the folder logic.

Right now pattern_folders builds one list. It starts with the cleaned absolute executable_dir. It adds the cleaned program_dir when that differs from the executable folder. Last it adds ZEV in the program folder's parent when cdUp succeeds. The plan DXF's boulder lookup needs the same list without the data folder. Copying the path-building code would let the two lists drift apart. So I'll split out program_pattern_folders, which returns the program folder and then ZEV. I'll rebuild pattern_folders on top of it by inserting the data folder at position 1 when it differs from the front entry. That keeps the order and the skip-if-equal rule as they are today. I'll also move the cleanPath/absolutePath pair into a small helper so both paths are normalized the same way.

If cdUp fails, the new function returns only the program folder. The header needs the declaration and a comment saying what it is for. The plan DXF caller probably still needs to switch over to it, and I still need to check that. The test should confirm that program_pattern_folders has exactly two entries: the bin folder, then ZEV. It should also confirm that pattern_folders still has three entries when data is elsewhere.